The engine carries the race-card and bets-window state along with a pointer to UI callbacks, and the whole-race refresh lives in the engine layer. So the race logic cannot be built or tested without dragging in display state, and a caller that forgets to set the callback pointer gets silent or broken behaviour. I want the engine to hold only race data, with the window contents and callbacks owned by the application and handed to the refresh explicitly. Choosing and showing a race should behave exactly as it does today.

Today `Engine` owns `raceCard` and `focus` as members and has a `hooks` pointer of type `EngineHooks`. The refresh test wires this up by hand in `Loaded`: it sets `e.hooks = &hooks`, calls `e.raceCard.Load(0)` and `e.focus.EnsureGrids()`, then calls `ChooseRace(l.e, n)` and `RaceDisp(l.e, n)` with nothing but the engine. Every check on grid text, such as `flexBangumi`, `lblClosingHour`, `lblTanpyo`, `grdFocus` and `sbStatusBar[4]`, reaches into the engine. The refresh header also sits under `engine/`.

The engine is the wrong owner for this state. The computed figures, like `st.RecommendOrder`, `st.KDataCourse` and `st.ForecastDataVersion`, are engine data. The captions and grid cells belong to the display. Keeping both in one object ties the engine to the window types. The `hooks` pointer is also a quiet dependency that can be left null, because nothing in the signature of `ChooseRace` says callbacks are needed.

I'll move the window contents into their own object on the display side and turn the callback interface into a race-level hooks class. The refresh then moves to the app layer with the signature `ChooseRace(engine, windows, hooks, raceNo)`, and `RaceDisp` gets the same shape. The code itself suggests a cheaper fix: keep pointers to the windows and hooks on the engine and only move the types. That keeps the null-pointer hazard and still couples the engine to the display, so I prefer explicit reference parameters. That also lets `AppContext` pass itself as the hooks and pass its own window set, which is what the tenji-time GUI fixture will do with `ChooseRace(app->engine, app->windows, *app, kRace)`.

A lot has to move together. The race-card test gets a windows member, and `RaceCardDisp` takes it, as `RaceCardDisp(e, w, 1)`. The recommend tests switch to a fixture that provides both engine and windows. Their recording hooks become a plain struct with a `std::function<void(bool)>` for "bets window shown", since that display step no longer needs the whole hooks interface. The bet lists there seem to stop being plain strings, because the checks go through `BetTexts`; the formatting of that still needs a look. `frmTenjiTime` will take the engine and the selected race number instead of the whole app. Includes move to the new app and display headers. In this test, `Loaded` will load the windows it owns and no longer wire hooks in its constructor. The hooks member can be declared after the engine, since it is only passed by reference.

The edge cases have to behave exactly as before. `RaceDisp` with race 0 must only close the comments window and fire no other hook. `ChooseRace` with 13 must still return 0. With no working files, there is no forecast order, the bets grid is empty, status panel 4 is empty, and there is no `result3` call, yet the race card still shows the race. With no racer file, the racer grid still lists frame 1. Stadiums 7 and 25 still fail to load.

The tests should pin down three things. First, the exact hook sequence for the demo race: close, user1, companions1, result1. Second, the card values, for example "5086", "17:41", a non-empty tanpyo caption and the 1-2, 220 yen result text, now read from the separate windows object. Third, the computed figures still on the engine. That split is the real claim of the change: data on one side, display on the other, with unchanged results.